In the Back (images) panel, a Quick Look preview shows every image as a bare square copy with a generic icon. It should show the image's thumbnail at the thumbnail's own proportions and zoom out from its table cell. A cursor that sits behind the preview, beside the table, should count as over the panel only where the table covers the strip.

Today `donnerAuPreview` builds each preview copy inline as a `ZEVItemViewCopy` with an empty rect, ratio 1.0f and no source view. Every kind of panel therefore gets the same plain copy. `panneauRegarde` takes the width it reports as covering the strip from the full `inspectRect()`. In the Back viewer that rectangle also holds the preview area, so a cursor behind the preview is treated as seen over the panel. I'll add two virtual hooks on `ZEVInspectViewer`, one for the covered width and one for building the preview copy. The base versions keep the current behaviour, and `ZEVBackViewer` overrides both. A hook is better than branching on kind inside the base class, because the Back-specific knowledge (thumbnails, table cells, `kImageColumn`) stays in the Back code.

In the Back override, an item that has no thumbnail yet, or one whose width is zero, must not be divided by. It falls back to ratio 1 and keeps its type's icon. The type "file" has to be set before the image, or the icon would replace the picture. Without a table, the covered width falls back to the base width. The test should pin the thumbnail's ratio, the fallback of 1, and a covered width equal to the table's width, which is less than the panel's width minus `kMinSide`.